The real-library bladeRF fault tests check the unplugged-during-a-read case twice, and unevenly. The stamped variant makes one follow-up read and never checks that nothing is resubmitted to the departed board. The plain variant never checks that the samples received stay within what the board delivered. Both should run the same checks, in stamped and plain mode: the end is reported to the waiting read, later reads and the close return cleanly with the same error, and nothing reaches the gone board. The fault tests should also use the project's single bladeRF test fixture rather than their own leftover cleanup checks.

Today the parameterised fault test has two table entries that begin the same way. Each starts reception, waits in receiveUntilUnpluggedMidRead until the board leaves, and expects lastError to be kRxGone. After that they split. "receiveTimestamped" checks that the received count stays within veltrano_usb_bladerf_rx_samples_delivered() and that the stream is contiguous, then makes a single read. "readsAfterGone" runs unstamped, makes four reads, closes the device, and counts journal lines reading "libusb_submit_transfer -> no device" since the unplug. So neither mode gets the full set of checks. The stamped mode, which is the one most likely to try restarting its stream after a time-out, is never checked for resubmission.

I want one scenario builder, unpluggedMidRead(name, timestamped), that returns a FaultScenario whose lambda captures the flag and runs every check. The two table entries then become two calls that keep their names, so filters and the watchdog labels do not change. I considered adding a second parameter axis to the test, but only these two scenarios differ by stamping. A small factory that returns the same aggregate the table already holds is the least intrusive option.

The checks can differ between modes in one place only. Contiguity holds for the stamped reader. A plain reader may fall behind in an instrumented build, so that check becomes "not stamped, or contiguous". The bound against samples delivered holds in both modes. I make the kRxGone check an ASSERT in both. If the board was not reported gone, the four follow-up reads and the journal count mean nothing, and should not pile up misleading failures. The line count is taken after the unplug and before the extra reads, so only submissions caused by those reads or by destroy() are counted.

The fixture is the other half of this. The shared helpers are folding RealLibBladeRfTest into RealLibBladeRf. That single fixture skips when the library is missing, sets up the scratch directory and the environment, records where the journal starts, and in TearDown expects no transfers in flight, none allocated and no open handles. The fault test should derive from RealLibBladeRf. Its own three EXPECT_EQs on those counters after the scope then become redundant and go.

The explicit static_cast<void>(test::journalFile()) was there to fix the journal's name before the first board access. The fixture's SetUp now calls journalSince(0), which probably goes through journalFile(), so the name is set before the body runs. I'll confirm that before I drop the call and shorten the comment. The ScopedEnvironment for the unplug threshold, the thread count comparison and the watchdog stay as they are.

The tests should pin down the following for both stamped and plain reception after an unplug during a read. The received samples never exceed what was delivered. The stamped stream is contiguous. Every later read returns 0 and keeps kRxGone. Neither those reads nor the close submit a transfer to the departed board. TearDown shows nothing left outstanding. Nothing in the fault test's own body needs to change for the several-boards suite, which is moving to the same fixture.